During a simulation, the display and the simulator dialog map the labels the simulator reports (such as "0", "01", "0(12)") back to tree nodes by reading a label stored on each node. That label is only written when a tree is translated with node ids shown. So a tree edited after translation, or never translated that way, shows marks on the wrong node or on none, and the dialog's label texts go stale. Labels should always be the ones a translation would write for the tree as it currently stands. Translating should also stop altering the nodes it reads.

Today `TranslateTree` clears every node's `positionLabel` and calls `AssignNodeLabels` when `showNodeIds` is set. The translator prints `n->positionLabel` inside `inf(nodeInfo(...))`. `CSimulationDisplay::indexLabels` builds `nodeByLabel` from those stored fields, and `CAbsSimulatorDlg::collectLabels` does the same for its texts. The display marks a tree stale only on `elementAdded`. `nodeForLabel` re-indexes, besides on a stale mark, only when the node it finds is gone or no longer carries the label it was looked up by. The cause is that the label is state kept in the model and refreshed as a side effect of translation, while it really follows from the tree's shape. Reordering or moving a child changes which node is "02", but nothing rewrites `positionLabel` until the next translation. The self-check in `nodeForLabel` then compares against a field that is equally out of date.

I could keep the field and refresh it on every edit. That would still make the model carry derived data, and translation would still write through a const tree. Instead I turn the labelling into a pure function. `NodeLabelsBelow` walks from a node and returns a hash from id to label, using the same digit-or-parenthesised place scheme. `NodeLabels(manager, tree)` starts it from `RootOf(tree)` with "0". The translator receives that hash through `SetShowNodeIds` and reads `m_labels` in `NodeText`. The display and the dialog call `NodeLabels` on the current tree, so they agree with what a translation writes now. In the display I mark the tree stale on `elementChanged` as well as on `elementAdded`, since an edit can relabel nodes. `nodeForLabel` then only has to confirm the node still exists and return 0 otherwise.

Edge cases follow. `NodeLabels` returns an empty hash when there is no root, or when `EstimatedProgramSize` exceeds `kMaxProgramSize`, because the labels of a deep chain alone would be enormous. In that case no label resolves, and the dialog shows no texts. Probably translation rejects such a tree anyway, but I should check that the translator path, which calls `NodeLabelsBelow` directly, is guarded the same way. Cycles in a damaged model are still cut off: a node already present in the hash is skipped. The comment in `TranslateTree` about clearing labels first no longer applies and goes. Any other readers of `positionLabel` still need a look before the field can be dropped.

A test should check several things. Reordering or reparenting children during a running display makes a reported label resolve to the node now at that position. The labels inside a translated program equal `NodeLabels` for the same tree. An oversized tree yields no labels. A removed node's label resolves to 0. Translating leaves the nodes unchanged.